The Currency type has exact fixed-point arithmetic, but there is no way to get a value in or out as text without going through a double, and that can lose digits on large amounts. Code that parses or prints money needs conversions that work on the exact 64-bit value. Parsing should follow the runtime's rules: the separator from the format settings, 4-decimal rounding, and EConvertError on bad input. The usual names StrToCurr, TryStrToCurr, StrToCurrDef, CurrToStr, CurrToStrF and FormatCurr should be available, in forms with and without explicit format settings.

Today the header gives Currency a fixed-point value rounded half to even at the fourth decimal, and a helper, DivRoundHalfEven, that divides an __int128 with that same rounding and raises EOverflow when the result leaves 64 bits. It has nothing for text. Callers probably convert through double, which cannot hold every 19-digit Currency value exactly. I want text routines that read and write the scaled 64-bit integer directly. That means the header has to pull in AnsiString, TFormatSettings and the numbers header for TFloatFormat.

I am declaring the family the runtime users expect, each with an overload that takes TFormatSettings and one that does not. StrToCurr accepts blanks, a sign, the settings' DecimalSeparator, and an exponent. It keeps up to 4 decimals exactly and rounds any further decimals half to even, which matches the type's own rounding, so DivRoundHalfEven can probably be reused after scaling. Bad text, and text whose value falls outside the Currency range, raise EConvertError with "'%s' is not a valid floating point value", not EOverflow, so the overflow case has to be caught and turned into a convert error. TryStrToCurr leaves Value untouched on failure. CurrToStr gives the shortest exact form, for example "1234,5", "-0,0001" and "10". CurrToStrF follows FloatToStrF's layouts with 19 significant digits, but halves round away from zero, because that is how the runtime formats money. That differs on purpose from the parse rounding. FormatCurr reuses FormatFloat's picture language, working on the exact value.

The implementations go in the source file, and the picture-format logic probably needs to be shared with FormatFloat's, not copied. Tests should cover these cases: the largest and smallest Currency values round-tripping digit for digit; a fifth decimal of exactly 5 rounding to even on parse; out-of-range input giving EConvertError; exponent input; a comma separator; and CurrToStrF rounding halves away from zero.